A made voice's high-frequency balance comes from a separate brightening filter applied on top of an Rd-shaped LF pulse. That extra lift can rise through the formant region and push measured formants away from where they should be. The wish is for the glottal pulse shape alone to set the balance of low and high harmonics, with a steady fall above the first harmonics. Made voices should still follow the bundled voices by pitch, matching them at their pitches and lying between them elsewhere.

Right now VoiceProfile has two controls for the source. shapeRd sets the LF proportions through Fant's regression in ProportionsFromRd. brightnessDb then drives Brighten after the output low-pass has been undone. MadeVoiceOf fills both in from the bundled voices by pitch. Because of that second stage, a lift can climb across the formants and raise the harmonics above a formant relative to those below it. My plan is to remove the brightening step and describe the pulse directly: openQuotient (Te/T), speedQuotient (Tp over Te−Tp) and returnCornerHz. The return phase is stored in seconds as 1/(2π·corner), so its corner stays at the same frequency at any pitch, and a sharper closure gives a brighter voice. Keeping Rd and only retuning it would leave the return phase as a fraction of the period, which moves the corner with F0.

MadeVoiceOf needs to interpolate the three new fields the same way it handled the old two. The comment on VoicingTrack should no longer say "brightened". ShapeCycles has to pass returnSeconds through unchanged rather than scaling it by the period. The bundled voice data probably needs new values as well, and I still have to check that.

In this test, each bundled voice's pitch should reproduce its openQuotient, returnCornerHz and jitter exactly. At 50 Hz the voice should clamp to the first bundled voice's openQuotient. At 150 Hz the openQuotient should sit strictly between the first and second voices. That assumes the first voice's openQuotient is lower than the second's, which I need to confirm against the data. The old hard-coded brightness values of 30 and 7 go away.